Splitting a PDF whose output folder cannot hold the longest part names goes wrong. Some parts get written before a later part fails, and the only message is a generic "no available name". A split that cannot name all its parts should refuse before writing anything and say why. When a part's name cannot be used, the user should see the real reason, not a stock message.

Right now `split` opens the source lazily and walks the ranges. For each one it asks `base::first_free_name` for a free name in the part's series and, when nothing comes back, commits the parts already written and fails with `kNoFreeName`. A name that is too long for the folder is probably indistinguishable from an exhausted series here. The part numbers grow as the loop goes on, so a long stem can pass for the early parts and only trip on a later one, after real work is done. Since the part numbered `ranges.size()` has the longest name, I check that one with `base::check_name_length` before the loop and before the source is opened. That way a too-long name costs nothing. I skip the check when there are no ranges.

Inside the loop I switch to a check that returns an error, with `kNoFreeName` as the fallback. Whatever reason comes back is what `split` reports. The earlier parts are still committed, or removed if committing fails. `write_part` has to reserve its temporary file with `create_for_free_name` so that it agrees with the same naming rules. A test should use a stem long enough that only the last part's name exceeds the limit. It should expect a length error and no files in the folder. It should also check that an exhausted series still yields the no-free-name message.